Three things go wrong around the device commands. First, Write sends whatever the editors hold, including a file's values that break their rules, such as a five-digit access code or a text that is too long. The device must never get those: Write should refuse, name each offending setting with what its rule allows, and never show the access code's value. Second, after a restore the program keeps sending the old access code, even though the device is back on its factory one. Third, on a first run with "remember" ticked, no code is asked for at all. Also, the status bar keeps describing a device after it has been disconnected.

Today WriteToDevice goes straight from ShowPhonesAsStored to gathering the groups, checking GroupsFit and asking for the code. Nothing looks at whether each value obeys its rule. The editors probably keep a value typed by hand within bounds, but a file loads whatever it holds. So a five-digit access code or an over-long text can go out to the device. I want a check right after the groups are gathered. It should come before ShowPhonesAsStored and before the code dialog, so that a refused write asks nothing and changes nothing on screen. If anything is broken, one message lists it and the command returns.

For the check I'll write a small local helper, BrokenValues. It walks every item and looks up its rule with FindValueRule for the current generation, taken from FInterfaceVersion the same way UpdateChangeMarks does. A file can carry codes of the other generation, so when that lookup fails I fall back to FindAnyValueRule rather than skipping the code. ReadOnly rules are skipped, because they are never written. RuleProblem returning empty means the value is fine. Each bad item gives one line: the code, the translated NameKey, the quoted value, and RuleLimitsText in brackets. For TDeviceSession::kAccessCodeParameter the value is left out, since the access code must not be printed. The lines fill the %1 of a new translation, "WriteRefusedBrokenRules", which will need entries in the language files.

The access code has two more problems. In TakeAccessCode, when SaveAccessCode is set, the code is taken from SessionAccessCode, and the dialog is skipped when skipDialog is set. On a first run with remember ticked, SessionAccessCode is still empty, so an empty code would be sent without asking. I'll count a code as remembered only when SaveAccessCode is set and SessionAccessCode is non-empty. Without one, the default is offered and the dialog asks even if skipDialog was requested. skipDialog is cleared either way, so a retry after a failure always asks, as the comment in ReadFromDevice expects.

Restore is the other problem. The device comes back with its factory access code, but SessionAccessCode still holds the old one, so the next command fails. Read needs an optional out-parameter that collects the packets it transferred. That means a change to the session's Read signature, and the callers elsewhere still need a look. The collection is cleared before each attempt. After a successful restore I scan the packets for kAccessCodeParameter with a non-empty value and adopt it. Write already turns a four-digit code into the session form by appending "00", so I'll pull that into SessionCodeOf and use it in both places.

Small extra: UpdateConnectionState leaves StatusDevPanel, StatusSNPanel and StatusVerPanel showing the old device after a disconnect. Clearing their captions in the disconnected branch fixes that. The panel's own handling of shown text and tooltip should then clear too; a test can confirm it.

Tests should pin down the following. A file holding a five-digit code 012 and a two-digit account number 010 produces no request and leaves the device's settings untouched. Exactly one message names "012" with its rule name but never "12345". It names 010 with the value "42" quoted, and does not mention 016, whose value keeps its rule. The window stays connected and keeps the values. The same must hold when the write is started by "Yes" on the drop-changes question before a read or a disconnect; that path probably reaches WriteToDevice, which I'll confirm. Further tests: status panels empty after F8, a restore adopting the factory code, and a first run with remember ticked showing the dialog.